The Householder QR decompositions (plain, column-pivoted and full-pivoted) give wrong results when a matrix's values are very small or very large. Around 1e-170 or 1e160, and certainly near 1e-300 or 1e300, R comes out wrong or not finite even though the matrix is well conditioned. They should be right at any scale: R should scale with the input while Q and the Householder vectors stay the same. A matrix holding NaN or infinity should be refused with a clear message and not turned into garbage. Symmetric decompositions must still ignore whatever sits above the diagonal, NaN included.

Today householderQr, colPivHouseholderQr and fullPivHouseholderQr pass the matrix straight to Eigen's HouseholderQR, ColPivHouseholderQR and FullPivHouseholderQR and return matrixQR, its upper part, or matrixQ. Those steps sum squares of the entries without scaling them first. For T scaled by 1e-170 the squares fall below the smallest subnormal double, and by 1e160 they exceed the largest double. So the norms that drive each reflection become zero or infinite, although nothing is wrong with the matrix itself. Column pivoting compares column norms as well, so its choice of pivots can go wrong in the same way.

The fix I want is to scale by a power of two. I take the exponent of the largest magnitude with frexp, multiply every entry by 2^-e with ldexp so the largest value lands in [0.5, 1), decompose that, and multiply only R by 2^e on the way back. Scaling by a power of two is exact, so at s = 1 nothing changes and the LAPACK comparisons keep their 1e-14 tolerance. There are two other routes. Dividing by the maximum itself would round every entry. Rewriting the reflections with a stable norm would mean replacing Eigen's implementation. A single exponent per matrix is enough because the Householder vectors and Q do not depend on the scale. Only the upper triangle of the packed result, which is R, has to be scaled back, and the Q factor is returned untouched. I'll keep this in a small helper that is local to the QR source, used by all three functions.

Edge cases: an empty matrix has no maximum, so the exponent stays 0. A zero matrix gives frexp(0) and exponent 0. colPivHouseholderQr still refuses a matrix with no columns before anything else runs. For the Q factor, checkSize still comes first. A NaN or infinity has no meaningful exponent, so each QR refuses it up front through a shared requireFinite, which throws "ZR::uBlasMatrix::<function> - Input matrix holds NaN or infinity". Refusing such input fits the LU functions too (fullPivLU, partialPivLU, isInvertible, rank, kernel, image, inverse), so they get the same check. determinant deliberately does not: a NaN or infinity should carry into a determinant that is not finite, which the sheet shows as #NUM!. The headers need to say which functions refuse and which do not.

The symmetric decompositions read only the lower triangle. Their refusal of NaN or infinity must cover that triangle alone. So the test helper scribbled now writes NaN above the diagonal rather than 99, and cholesky must neither read it nor refuse it. The old test expected isPosSemiDef to throw on a NaN because the solver failed to converge. That rests on the failure mode, not on a stated rule. I'm dropping it from this test, and I still need to look at where the refusal of a NaN in the lower triangle is pinned down for the symmetric functions.

For the tests, in AgainstLapack I run T scaled by 1, 1e-300, 1e-170, 1e160 and 1e300. I divide the upper triangle of the packed result by s and compare it with dgeqrf and dgeqp3; the Householder vectors below the diagonal must match unchanged. In the full-pivot test the singular values of R/s must equal those of T at every scale, with the reference values from decomp_reference.py. Q must stay orthogonal and R exactly upper triangular. The check that each column of QR is a column of A has to compare the unscaled values, because isApprox sums squares and would itself underflow or overflow at these scales. At s = 1 I keep the transposed shape so the wide case is still covered. The braces around the inverse check are only for readability.

On the sheet, I want B5 = {inf,1;1,1} and B6 = {NaN,0;0,0} to give #NUM! for mtrx_det. I also want fullPivHouseholderQr's "R" to equal the upper view of its packed "qr" output, which ties the two return paths together after scaling.